When a clip has a damaged timestamp, for example a transport stream where one flipped clock bit makes a single picture claim to be hours in, the frame grabber can pick that picture as the one shown at a requested time. Grabs near the end of the clip should return real content pictures, not the damaged one. Pictures stamped at or beyond the content's known duration should never be picked.

Right now GrabStored decodes packets and maps each frame's best_effort_timestamp onto content seconds through m_gaps.ToContent, after subtracting m_origin. It then treats the picture as a candidate for the requested time by comparing against the tolerance. Nothing checks whether that time is plausible. A picture whose stamp jumped hours ahead still maps to a huge t, and that can end up being the one returned. m_duration already marks where the content's packets end, so any t at or past it cannot be a content picture. The fix is to unref such a frame and continue reading. Dropping the frame and carrying on is simpler than trying to repair the stamp. It also stops one bad picture from ending the search early.

The check has to hold only when times really are on a clip's content timeline, not a DVD title's, where m_duration may mean something else. So OnContentTimeline sets a flag, and the check also requires m_duration > 0 so an unknown duration disables it. Frames with AV_NOPTS_VALUE take the requested time and could, in principle, be dropped if that time is itself at or past the end. I should probably check that this is acceptable. A test should cover a clip with one picture whose stamp is far beyond the duration, and show that grabs near the end skip it and return real content.